When an affine LayerNorm append is refused because an input shard (or, when fused, its right shard) is not held by a live home of its tensor in the compute phase, a recording resident-placement session can still be changed by the refused call. Its owner cursor may have moved and an owner decision may have been recorded for a LayerNorm that was never appended. A refused call should leave the session exactly as it found it, so that the next successful call records the first owner. Otherwise recorded placements drift away from the calls that actually succeed.

In append_affine_layer_norm_f16_impl, the order today is this. The code computes the resident pressure and the parameter candidates and works out staging. It can return INVALID_APPEND there. Only after all that does it loop over the input shards and call check_view_held for each one, and for its paired right shard when fused. The owner choice sits in that earlier stretch, and with a recording MemoryPolicy it probably advances the session's owner_cursor and appends to the template's owner_decisions. So a call that fails on a shard has already left a mark on the session. The shard checks depend only on the schedule, the input and right placements, activation_bytes and compute_phase, and all of these are known before any owner work. My fix is to move the whole loop up, right after compute_phase is defined. I don't want to try undoing the cursor on failure. Checking first is simpler, and refusing before any side effect is the cleaner contract.

The reordering also changes which error comes first when a call is wrong in more than one way. RejectsParametersThatCannotBeStagedOnlyWhenTheyMustBe passes an 8208-wide, one-row shard at 0xb0000, which is 16416 bytes. I think the schedule that fixture holds by default has no home that covers it, so the shard error would now hide the staging error that the test is about. I'll give it an explicit schedule with a home for tensor 0 of 16416 bytes at 0xb0000 on tile 0, plus a home for tensor 2 at 0xc0000. Other tests that expect parameter errors on unheld shards may need the same look.

A new test should record on neighbours() and first normalise a 40-row, 64-column shard at 0xa0000. That is 5120 bytes, which is probably larger than the home there, so it should fail with the exact "has no home" message and owner_cursor should still be 0. A 16-row call should then succeed, the cursor should be 1, and owner_decisions should hold exactly one entry.